Tests run forked children through a helper, and a child that blocks never ends. An example is a run that opens a named pipe where a PDF or bill is expected. Then the whole test suite hangs. Such a child should instead end after a given time and count as a failure, so new odd-file tests can be written without that risk.

RunInChild forks, runs Body in the child and ends with Body's result as the exit code, with Body's Out sent back through a pipe. Nothing limits how long the child runs. The new tests put pipes where the window expects a PDF or a bill, and if the code under test opens one of those and waits, the parent waits on the child forever. I want a child that is stuck to end by itself. The simplest way is an optional Seconds parameter that defaults to 0, so existing callers keep their behaviour. When Seconds is above 0, the child calls alarm right after closing the read end and before Body runs.

SIGALRM's default action kills the child, so the parent sees a signal death instead of a clean exit. It still needs a check that the parent's wait handling reports that as a failure rather than passing by mistake. The alarm only exists in the child, so the parent and other tests are unaffected. A test should run a blocking Body with a short alarm and expect failure, not a hang.